Files still being uploaded, whose names end in the uploads' temporary suffix, are picked up as download candidates and only turned away once a download for them is being prepared. When settling is on, they should never be chosen for download at all, so they cost no session work.

Today `prepareDownload` refuses a target whose name ends in `s.uploadTempSuffix` when `s.settleSeconds > 0`, returning false. By then the name has already passed `wanted`, which ran the pattern and dupe checks and added it to `downloadSessionNames`. A download session was also set up for it. The refusal comes too late: an in-progress upload, including our own, still shows up as a session name. It probably also counts as a download that failed to prepare rather than one that was never wanted.

I'll move the same check into `wanted`, right after the pattern test and before the dupe check and the `downloadSessionNames.add`. That way these names are dropped at selection, like any other name the job doesn't take. The condition stays the same, so with `settleSeconds` at 0 temp-suffixed names are still fetched. Once the check is gone from this file, nothing here uses `endsWith`, so the `app/text.h` include can go, and the selection file has to include it. A test should check that, with settling on, a listed name ending in the temp suffix is rejected by `wanted`, never lands in `downloadSessionNames`, and gets no session. With settling off, it should be taken as before.